A valid number literal is rejected as malformed when its decimal point, exponent letter or exponent sign falls on the last byte of the 32-byte block read at once. The reader reports "the decimal point must be followed by a digit" or the exponent message even though digits follow. Number reading should depend only on the text, never on where a mark lands.

When at least 32 bytes remain, the fast path classifies them with `classesOf32` and uses `~c.digit` as the "other" mask. Bits from 32 upward therefore look like non-digits. After a point at bit `i`, `fractionEnd` is `i + 1` plus the count of trailing zeros of `other` shifted. If the point sits at bit 31, `fractionEnd` comes out as 32 whatever byte really stands there, and the check `fractionEnd == i + 1` raises `NumberFault::point`. The exponent has the same flaw: with the `e` at bit 31, or the `e` at 30 and a sign at 31, `digits` reaches 32 and `exponentEnd == digits` raises a false `NumberFault::exponent`.

The fix is to treat a run that would start at bit 32 as unknown and not as empty. I only report the fault when the end is below 32. Otherwise the scan runs on, and the literal should end at the block's edge, where it is presumably read again the plain way. That later fallback still needs a look to confirm it catches this case. I prefer this to widening the classification, because the fast path stays cheap and the plain reader already has the right answer. A comment should record why the bits above 32 must not be trusted. Tests should put each mark at every position around the bound, for lengths well past 32, alone, with trailing room and inside containers. They should compare the result against a plain reference reader, and exercise both the wide and the narrow loops.